Every check re-announces the whole mailbox. The messages list caption says "N new message(s)" even when the same mail was already seen on an earlier check. The caption should give how many messages wait and how many of them are actually new since the last check. It should also give how many the friends and blocklist rules would sweep, so the user can tell fresh mail from old.

Right now TMessagesForm::ShowCount takes a single count. It shows EmptyCaption for zero and otherwise "Tidewatch messages list: %1 new message(s)", which treats every waiting message as new. The checker form is going to work out which messages are new since the last check and how many the rules would sweep, so the caption needs both numbers. I'm widening ShowCount to take a fresh count and a forSweep count, with defaults in the header (fresh = -1, forSweep = 0). That way the existing call that passes only count still compiles. It now reads "Tidewatch messages list: N message(s)" with no new-count part until the later call supplies one.

The wording becomes "%1 message(s)", followed by ", %1 new" whenever fresh is not negative. Zero still prints, because "0 new" is meaningful on a repeat check. Then ", %1 for the sweep" follows only when forSweep is positive. Zero count keeps EmptyCaption and returns early. The checker test needs its caption expectation updated to "3 message(s), 3 new" on the first check and ", 0 new" on the second.